The drum editor still takes its SY77 effect state from the on-screen widgets. The pressed effect unit comes from which unit button is checked. The shown type row comes from the type list's index. The effect mode comes from parsing the mode label's caption text. Because of this, the logic cannot run or be tested without the widgets. The editor's own state should hold these values. The controller page's values should be held there too, so the buttons and labels only mirror the model.

Right now Drum_Editor::PressedEffectUnit scans GroupPush3D1 for the checked button, and ShownEffectTypeRow reads Combo1[2]'s list index. Show_SY77_Effects_Page decides whether to press a unit again by parsing Label1's caption. The drum voice's effect-block offset (43) and the controller page's byte positions (depth 90, controller number 89, overall volume 95) sit in an anonymous namespace in the editor's source file. I'm giving DrumEditorState a PressedUnit field, starting at NoUnitPressed and recorded by Show_Effect_Unit through SY77EffectsHost. I'm also adding a three-value ControllerValues array for depth, controller number and overall volume.

I'm moving the byte positions into the header beside the state so code outside the editor can reach them. In the header the controller byte gets the name ControllerNumberByte and the depth byte becomes ControllerDepthByte. That means the header has to include SY77EffectUnits.h for NoUnitPressed. The .cpp copies go away, and their users need a look so they pick up the new names.

One edge case is the first visit, before any unit has been pressed. SY77SendingUnit has to map NoUnitPressed to unit 0, the same as the old "no button checked" default. A test should check that default. It should also check that PressedUnit follows Show_Effect_Unit, and that the shown type row comes from SY77ShownTypeRow with EffectUnitValues[0] rather than from a list index.